The main table window gives a screen-reader user almost nothing. Moves on the board, a clock running low, system lines, requests such as draw offers, and the game result are only painted or shown in dialogs, so nothing is spoken. A blind player wants each new move told once, a warning when their own clock drops under ten seconds, and endings and requests that interrupt. They also want a keyboard way to read back the game's moves, reachable from the board and returning to it.

Right now the main view only repaints when the board changes: onBoardChanged calls update(), and RedrawClock just invalidates the clock area. Nothing keeps track of what has been told to the user. I'll keep a count, m_nMovesTold, seeded from the position's MoveCount at construction. On each board change, AnnounceMoves tells whatever is beyond that count. A new game or a take-back leaves fewer moves than the count, so it has to move back down without re-telling old moves. For the clock, RedrawClock on the own side calls AnnounceLowTime. Two flags, one for the move time and one for the total, make each warning fire once instead of on every tick. They probably need resetting when time is restored or a new game starts. I'll make Announce public with an alert flag so the host can pass system lines politely and dialogs and results as alerts. An empty result line falls back to a fixed text, and an empty line is never spoken.

I'm giving the spoken line a visible widget beside a move box under the board, not just an accessibility event. Sighted helpers see the same text, and the move box can route its answers through it. Ctrl+M focuses the move box and Escape returns to the board. Focus starts on the board. Tests should pin down that each move is told exactly once and that it is told again after a take-back is replayed. They should also check that each low-time warning fires a single time and that dialogs arrive as alerts.